Level tests can only use sprite kinds whose frames fall inside the images the test screen already holds. The frames of the later kinds lie past 600, so tests of those kinds cannot run. The test fixture should be able to give the screen enough plain images to cover them.

The level fixture sets up a screen with some number of image surfaces. Kinds whose animation frames index past the end of that list cannot be drawn or measured, because their frames lie beyond image 600. I don't want to build a real image library for a test just for this. The cheaper fix is a fixture helper that appends placeholder surfaces until `ImageCount` reaches the requested count. Each one is a 16 by 16, 8-bit offscreen surface made through `TGKSurface::CreateOffscreen` on the screen's `DirectDraw`. It is erased to colour 1 with colour key 0, so it has visible, non-transparent pixels for contact checks.

I keep `ImageCount` in step with `ImageSurfaces.size()` after each push. If the count already meets the target, the loop does nothing. This needs `DirectDraw` to exist, so the display has to be started first, which is probably true in the fixture but is worth checking. A test should call the helper, then confirm that a late kind's frame resolves and that its size is 16 by 16.